Saving a stage set can freeze the designer. When a changed pattern or a newly set starting record has a record that follows its worst case, and that worst case has not been measured yet, the save runs the search itself on the window's thread. The window should never search. A save that needs figures it does not have should be refused. It should say that a measurement is missing, leave the file, the set's file name and the modified state alone, and succeed once the figures are in. Save As should behave the same way.

Today a stage whose record follows its worst case cannot be written until that worst case is known. When the set lacks the figures, the save probably measures them on the spot, so a heavy pattern blocks the UI. The sort has a related quirk: it quietly puts unmeasured stages last. The window now runs its searches through a coordinator off the UI thread and makes figure-reading commands wait, with a status-bar progress indicator and an Esc cancel. For that to work, the set itself has to stop searching and instead report what it lacks.

So the set gets a query for the measurements its text needs, returned in stage order. The text-producing path returns nothing while that query is non-empty. Save and SaveAs check the same thing first and refuse with a message mentioning 測定, before anything touches the disk. I put the check in the set rather than only in the window because the set is what writes the file. A caller that forgets to wait must get a refusal, not a hidden search. The window's job is to gather the lacking measurements, run them on its coordinator, hand them back, and then save.

The refusal has to be a true no-op. The current file stays byte-for-byte as it was. SaveAs must not create the new file and must not move the set to the new path. The set stays modified, and nothing is measured as a side effect. That last point is the one I most want pinned: after the refused saves, `FiguresOf(0)` must still be null.

The edge cases are in what counts as lacking. A toggled cell on stage 3 makes its record follow a fresh worst case. A starting record set on stage 1 makes that stage need its worst case too. Stages whose records are unchanged must not appear. The list should be in stage order, so the new test expects two entries, stage 1's goal then stage 3's. Once those are measured, the lacking list is empty and the save goes through. The refusal case where the code page cannot hold a name must still fail with `ERROR_NO_UNICODE_TRANSLATION`. In that test the figures now have to be supplied first, so the save reaches the encoding step instead of stopping at the measurement check.

Every existing save test that edits a stage now needs `MeasureLacking(set)` before saving. Otherwise it would hit the new refusal rather than what it means to test. This covers the reorder-and-add test, the changed-on-disk refusal, both saves in the SaveAs test, the code-page test, and the fork test that kills a save between write and replace. I replace the set tests' local `MeasureAll` with a shared `MeasureLacking` that feeds `search::MeasureDifficulty` results back through `AcceptFigures`. This probably lives in common test support, since both test files use it. The set tests change alongside: the sort is refused without changing order or revision until measured, and the save there also measures first.

The new save test should cover both Save and SaveAs in one loop over their results. It checks that the message mentions 測定, that no figures appeared, that the file is unchanged, that other.ini does not exist, and that the file name and modified flag are unchanged. It then measures and checks that a normal save succeeds. Window-level waiting and cancelling belong in the window tests, not here.